Several binding sites each turn a process or file helper's OsError into a Python OSError in their own way, and the copies have drifted. Some decode file names with embedded NULs differently, and the temporary-left error is built by hand. Every site should raise the same host OSError, with one consistent file-name decoding.

In run_program, a failing common::run_process throws common::OsError. The catch decodes the filename with PyUnicode_DecodeFSDefaultAndSize, sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The same block is repeated in the get_cmd_output file, in the config port file, and in mark_knet_down. The mark_knet_down copy uses PyUnicode_DecodeFSDefault on c_str(), so a name containing a NUL is cut short there. The port file's fail_temporary_left also builds the OSError through a separate call path. Because there are four copies, they diverge.

The shared process_errors module already has fail_os_error, which creates the host OSError so it picks the errno subclass. I will add a fail_os(OsError, reason) on top of it, with an optional reason override for the temporary-left text. I will also expose host_file_name and os_error_reason. Each site, this one included, then reduces to a single return of common::fail_os(error), and the <cerrno> include goes away here, in the config port file and in the mark_knet_down file. Tests should check that running a missing program raises FileNotFoundError, with errno and filename set and the strerror text intact.